In the note tracking filter window, "Save" stays clickable while the main window is waiting on a Request exchange with the pedal, so a second message can be sent into an exchange still in progress. It should be unavailable for as long as the exchange waits, matching the main window's commands, and usable again once the exchange ends.

Today TformNoteTrackingFilter only wires btnSave's click, through connectGuarded, to btnSaveClick. Nothing ties the button's enabled state to the connection. "Save" sends a message, so it should behave like the main window's commands, which wait while an exchange does. The connection in the context already emits busyChanged. I will connect that signal to btnSave and set it enabled to the opposite of busy. That keeps the state driven by the one source of truth, rather than guessing it inside the click handler or polling. Connecting with btnSave as the receiver also ties the signal connection's lifetime to the button.

The test opens a NoteCutSession and makes the pedal never answer, so the Request stays waiting. It clicks the main window's Request and uses a zero-delay QTimer to read btnSave's state while the exchange is still pending. The test should assert two things: the button is disabled during the wait, and it is enabled again after the exchange gives up.